Two tests each build their own brute-force reference from the sun's height at every second. The fuzz check over local days keeps a vector of heights and works out crossings and the highest point's middle second with fiddly iterator arithmetic. The day-event comparison test has its own loop for crossings. The two copies can drift apart in how they index seconds and crossings, and the fuzz check's offsets are hard to read and verify. Both tests should draw on one shared, plainly stated every-second reference, and each should check exactly what it checks today.

Today `Check` calls a local `EverySecond(d)` that steps `StepsAfter` from second -1 while `d.start + s < d.end`, so index 0 is the last second of the day before. To find the top, it takes `max_element` from index 1, finds the last equal value with a reverse `find` bounded at `rend() - 1`, and subtracts 1 and 2 to turn indices into seconds. It then expects the instant `first + (last - first) / 2`. A crossing is recorded at `i - 1` whenever `heights[i]` and `heights[i - 1]` lie on different sides of the height. The day-event test's `EverySecondCrossings` follows the same rule with its own loop over `HeightAfter`, from second 0 to `60 * (minutes - 1)`. The rule is the same in both, but it is written twice and in two different styles.

I want one helper in the shared test support code. It is built from a `MinuteScan` plus the first and last second it covers. It answers `Highest()` as a second and a height, `Crossings(height)` as `solar::Crossing`s, and `At(second)`. For the fuzz check the range is -1 through `d.end - d.start - 1`. That matches the old loop, which ran while `d.start + s < d.end`. The old `heights[1]` is then `At(0)`, and each crossing's `second` plus `d.start` gives the old expected instant. I could keep the vector and only tidy the index arithmetic, but that would still leave two references to keep in step. Moving the logic into one helper means a fix to its indexing reaches both tests at once.

The edge cases need care. The highest point must skip the leading second before the day, as the old search from index 1 did. When a plateau of equal heights exists, `Highest()` must return the middle second, rounded down as the old `(last - first) / 2` was. Probably a crossing must be reported at the later second of each changing pair, as both old versions did.

The other caller swaps its local function for the helper over its own range. The `local_day.h` include that moves out of the height-estimate test is unrelated tidying. The helper deserves a direct test that pins down three things: a plateau midpoint, a crossing at the first covered second after the leading one, and a range that starts below zero.